CsvRow and TsvRow each carry their own copy of the same loop: join the fields with a separator, pass each one through SafeCell, and end the row with a newline. The only differences are the separator character and whether a field gets quoted. The two copies can drift apart. The output of both should stay exactly as it is now, but it should come from one place so the two formats cannot diverge.

Today CsvRow joins the fields with ',' and runs each one through SafeCell. If the cleaned cell holds a comma or a double quote, it wraps the cell in quotes and doubles every quote inside. TsvRow joins with '\t', appends SafeCell of each field as it is, and ends with '\n'. Both use the same first-flag pattern to place separators. I want a single helper in the anonymous namespace that takes the fields, the separator and whether to quote. CsvRow and TsvRow then become one-line calls to it. I prefer a plain bool over a callback or a policy object, because quoting really is the only thing that differs. While I'm in there, I'll loop over an index instead of keeping a first flag, and test NeedsQuotes directly on the std::string cell, which converts to string_view.

One edge case needs care. NeedsQuotes has to look at the cell after SafeCell, including any leading apostrophe that SafeCell adds, because that is what CsvRow does now. Tests should confirm that CSV output does not change for fields with commas, embedded quotes and formula-like starts. They should also check that TSV never quotes a field that holds a quote, and that an empty field list gives just "\n" for both formats.